Offline mail (QWK packing and REP reply import) is being added, and the platform file layer lacks three things it needs. It cannot make a private scratch directory with a unique name inside a given DOS directory. It cannot list the plain files in a directory. It cannot delete a directory together with everything inside it. A packet has to be assembled in a fresh directory, and an uploaded reply packet has to be unpacked and read there. Afterwards the directory must be cleared away completely, and the cleanup must never reach anything outside it through a link.

Right now the platform layer works on single paths. ResolvePath maps a DOS path to a host path, PathExists stats it, and CreateDirectory makes one directory. Nothing creates a directory with a name that is guaranteed unused, nothing enumerates a directory's contents, and nothing removes a directory that still has files in it. The offline mail code needs all three. It builds a QWK packet out of control and message files, and it unzips a REP upload and reads its files by name. Two nodes, or two runs on one node, must not collide on the work directory, and the directory has to be gone once the work is done.

For the fresh directory I resolve the parent, append the prefix and six X's, and let mkdtemp pick the name. mkdtemp creates the directory atomically, so the name cannot race with another node the way a name I invented and then checked would. I hand back a DOS path made from dosParent, a backslash, and the final component of what mkdtemp produced. That way callers stay in DOS paths like the rest of the layer. If the parent does not resolve, the answer is DosPathNotFound; any other failure goes through DosErrorFromErrno.

The listing returns only regular files. I skip "." and "..", and I use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or subdirectory placed in an uploaded archive is not treated as a reply file. The names come back sorted, so the order does not depend on the filesystem and tests can predict it.

Removal is the delicate part, because the tree may hold content from a caller's archive. I open the top directory with O_NOFOLLOW and O_DIRECTORY. Each level is then walked through its own descriptor with openat, fstatat and unlinkat, never by rebuilding path strings, so a symlink is unlinked as a link and never descended into. The walk is a recursive lambda held in a std::function, which is why functional gets included. If the top is missing with ENOENT, the call returns DosOk, as the header promises. When an entry cannot be removed, the walk carries on and remembers the failure. It still attempts the final rmdir: if that fails, the rmdir's errno becomes the result; otherwise partial failures are reported as DosAccessDenied. After a successful rmdir I call ForgetRememberedPaths, since a cached resolution for anything inside the tree would now be stale.

The header needs the three declarations, and the demo setup gains a qwk directory and configuration keys for the console. Tests should cover these cases. Two calls with the same prefix give distinct, existing directories. The listing leaves out subdirectories and symlinks and comes back sorted. Removing a tree that contains nested directories and a symlink pointing outside leaves the symlink's target intact. Removing a directory that is not there returns DosOk.